The upgrade-close tests cover a close of the main window while the progress window's "Cancel?" question is open, but nothing checks that the main window refuses all other input in that state. A user could double-click a device row in the list, open another menu, or press Down, Return, Space or a menu mnemonic on the main window. Any of these might start a connect, change the selection, or open a menu under a modal question. I want a test that does all of this through real X input and confirms that nothing happens. After No, the upgrade should finish as before.

The harness already drives the real X server. PressKey fakes one key press and release. WidgetOnScreen gives a widget's rectangle in root coordinates once its toplevel is viewable, scaled by the window's scale factor. Click moves the pointer over a widget, waits until the widget holds still, then fakes a single button-1 press and release. This is enough for menu titles and buttons, where the whole widget is the target. A list row is different. wxSimpleHtmlListBox draws its rows inside one GTK widget, so clicking the widget's centre could miss the first row or land on empty space. The harness also cannot double-click, and it cannot send a key with Alt held, which the menu mnemonics need.

I will extend the existing helpers instead of writing a separate row-clicker, so the pointer-following and stillness logic stays in one place. WidgetOnScreen takes an optional "part" callback. The callback is given the widget's full allocation in its own coordinates and may narrow it, or return false while the part does not exist yet. The narrowed origin then goes through gtk_widget_translate_coordinates, and the width and height are scaled as before. Click takes that part and a count, and repeats the press/release pair count times. A double click is two fast pairs at the same spot, which GTK recognises. Both parameters have defaults, so existing callers keep their behaviour. For Alt, a small PressAltKey holds XK_Alt_L around the key.

For the row's rectangle I use GetItemRect(0), which is in client coordinates. The GTK widget's origin is not the client origin, so I offset by ClientToScreen(0,0) minus GetScreenPosition(). The callback returns false while the frame is gone or the list is empty, so Click simply waits.

In the test, I record the page type and the selection first. Then I connect a "map" handler on every menu popup except File's, which counts how often one of them is shown. The checks are: no other menu was shown, no WorkerTaskConnectToDevice task is pending, the frame still exists and is not closing, and the page and selection are unchanged. The sequence is as follows. Start the upgrade and close to raise the question. Double-click row 0, then click menu titles 1 through 3. Give the main window focus with XSetInputFocus until gtk_window_is_active reports it. Press Down, Return and Space, then Alt+T, Alt+D and Alt+H.

Knowing when that input has been handled is the tricky part. Asserting immediately would pass vacuously. So I click File and wait until its Exit item is on screen. File is allowed under the question, and X delivers events in order, so by the time File shows, the earlier input has been processed. Escape then closes File. File is index 0 and is excluded from the count for that reason.

Next I check that the question is still up, run the checks, and answer No by click. The upgrade continues and ends, the Done box is answered with Return, and the round finishes. A row opens after its click is handled, so a late effect could still appear. For that reason the checks run again after the upgrade if the round completed. Finally the map handlers are disconnected, so they do not point at the test's local counter after it returns.